The reader tests for companion files carry some needless structure. The test file closes an anonymous namespace and immediately opens another one. It also has two separate tests that check the same thing: a drawing whose companion cannot be read as a plain, well-formed file loads successfully but reports as not managed. One test covers the broken fixtures and the other covers a directory or FIFO standing in for the companion. I want this tidied into one coherent test with a single namespace, so it is easier to read and extend.

Right now the file ends one anonymous namespace after `HugeCompanionFileLoads` and at once begins another, which adds nothing. `BrokenFixturesReadAsNotManaged` loops over the fixtures `companion_declaration_only` and `companion_truncated`. `CompanionThatIsNoPlainFileReadsAsNotManaged` creates a directory named `a.qdx` and a FIFO named `b.qdx` in a `TempDir`, then loads `a.dwg` and `b.dwg` from there. Both tests assert that `load` returns 1 and `isManaged()` returns 0. The second test then goes on to check that a settings path of `/dev/zero` leaves the settings unloaded.

I'll merge the two namespace blocks and fold the broken-fixture loop into the other test, renamed `NoPlainFileAndBrokenFixturesReadAsNotManaged`. The two inputs come from different places. The temp-dir drawings are built with `pdmtest::wide(dir.path(...))`, and the fixtures come from `fixtureDrawing(...)`, which probably already returns a `std::wstring` given how the old test called `.c_str()` on it. So the simplest unified form is an array of `std::wstring` with all four paths built up front.

The failure message changes because of this. The `<<` annotation used to stream a narrow `const char*` name. Now it gets a wide string, so I convert it with `CStringA` to keep the failing path readable in gtest output. The `TempDir` has to be created before the array, because the paths depend on it and the directory and FIFO must exist before loading.

The `/dev/zero` settings check stays in the same test, unchanged. Coverage should be identical: four drawings, each loading with result 1 and reporting not managed.